An invoice typed in a foreign currency, paid in full in that currency, is still mishandled when a refund typed in home amounts is later linked to it after a change of home currency. The VAT check should treat the invoice as holding only the VAT of what the refund gives back. It should not reckon it open or closed from home amounts, where the invoice's day's rate and the payments' rates leave a gap. Otherwise the books report VAT faults where the category is correct.

In invoiceVATFaults, for each invoice I already total its cancelling notes and payments in the invoice's currency (ownCancelled, ownPaid) and note whether everything shares one currency. From that comes ownOpen, and the books' rule then decides from home amounts. A refund, a payment whose mLocalAmount is negative, is typed at home. It breaks oneCurrency and is folded into ownPaid, so an invoice that its real payments settled exactly in its own currency no longer looks settled in it. The check then falls back to home amounts. There the rate difference decides what it "holds", not what the refund took back.

So in the same loop I set refunds apart. Their home amounts add to refundedAtHome. The other payments must all be in the invoice's currency (settledInIt), and their own totals go into ownSettled. If the notes are in that currency too, ownSettled is positive, and whole minus cancelled minus settled is within half a unit, then the settling payment released all the VAT. In that case the invoice holds the VAT on min(rounded refund, max(0, whole − cancelled)), and paidInFull follows from that. I keep the existing one-currency rule for every other case rather than widening it. The release code elsewhere gets the same exception, so okaying the sheet doesn't move VAT between payments. The test should pin down the Garden case: three payments of 1.01 USD, then a 0.10 refund at home. The category holds 0.02, unchanged after okaying twice and after a crash replay.